Errors logged while a script line is running are not reliably tied to the script and line that caused them. The engine should keep, for each running script, both the innermost active line and whatever places logged errors at it. This makes error messages point to the right place.

Right now the engine state holds only a raw pointer, p_line_site, to the innermost CScriptLineSite, with nullptr meaning no line is at work. The header only forward-declares CScriptLineSite, so it knows nothing more about it. Error placement therefore depends on every reader chasing that pointer and getting the null case right. I want one member that owns both jobs: it tracks the line at work and places errors logged while that line runs. It is a value member, so the engine header has to include script/script_line_placer.h instead of forward-declaring CScriptLineSite. Keeping a bare pointer and putting the placement logic at each call site would scatter the same null checks around the code.

Every use of p_line_site elsewhere has to move over to line_placer, and I still need to check where CScriptLineSite pushes and pops itself. The edge cases are errors logged when no line is active, and nested lines inside calls, where the innermost line must win and the outer one must come back once the inner one ends. A test should log an error from a nested call and check that the message names the inner line. It should then check that after that call returns, an error is placed at the outer line again.